When someone types a lookup key into the window's input box the way people actually enter keys, the window has no test showing what happens. That covers a domain with a final dot, a full-width IPv4 address followed by an ideographic space, a pasted URL, or an AS number larger than 32 bits. The window should keep the key exactly as typed in the label. It should pick the right server automatically and send the folded, plain key. An out-of-range AS number should produce a warning and no query. This matters because the window is what users see, beyond the lower layers.

The lower layers are getting key folding. That covers dropping a final dot, turning full-width characters and ideographic spaces into ASCII, pulling the host out of a URL, and refusing AS numbers beyond 32 bits. Lookup::chooseAndStart now refuses a key flagged asNumberTooLarge with a message starting "AS番号が大きすぎます。". The window test file has no case that drives this through the real input box. I want one data-driven test, typedKeys, with one row each for the final dot, a full-width address with a trailing ideographic space, a pasted URL, and AS4294967296.

The test types the key into txtInput one key at a time rather than setting the text. That way it goes through the same path a user does. ASCII characters go in as plain keyClicks. Anything from 0x80 upward is sent with sendKeyEvent as Qt::Key_unknown carrying the character as text, which is roughly how an input method commits it. A keyClick with a non-Latin-1 char would not deliver the right text. Return starts the lookup, and waitIdle lets it finish.

There are two checks. For the normal rows, the label must equal the key as typed, in quotes, followed by " From:自動選択[" and the host. The server must receive exactly one request: the folded key plus CRLF. This pins down that the label does not show the folded form. For the too-large AS row, I mark the expected host as empty. I then expect exactly one warning that starts with the refusal text, and the server must receive no requests at all. The server is told to answer with "answer" so that the normal rows complete.